Loading a large database makes the item model hold every item's full raw storage path. Each path repeats all of its ancestors' identifiers, so a deep database with hundreds of thousands of items spends much of its memory on the same prefixes stored again and again. The model should keep far less per item and still give back exactly the raw path it was handed, including odd ones: a trailing separator, an orphan whose parent is missing, or a path with no separator at all. Parents, children, element names and extraction must behave as they do today.

Today each `TRawEntry` carries a whole `Path`. `AddItem` builds it by joining the parent's path, a backslash and the element name. `LoadRawPaths` copies every given string in unchanged. `ItemRawPath` returns a reference to that stored string. The tree is built from `FRawStrings`, and `ItemTree()` rebuilds it whenever the counts disagree. Every level of nesting therefore pays again for every identifier above it. That repetition is where the memory goes.

My plan is to store only what an item adds to its parent's path, which is its element name. I add a flag for entries whose name already holds the whole path. `ItemRawPath` will then walk up to the nearest whole entry and assemble the string on demand. It sizes the result once and fills it from the end, so there is a single allocation per call. Sharing prefixes through `QString` will not work, because substrings cannot share storage. Keeping views into the caller's `QStringList` also will not work, because that list does not outlive the load. Rebuilding the path costs time proportional to the item's depth, and callers ask for it seldom enough that I accept this.

In `LoadRawPaths` the tree has to come first, since the parent decides what gets stored. So `TItemTree::Build` will take the raw `QStringList` directly instead of `TRawStrings`. An item is stored as a name only when its path really continues its parent's path: it must be longer, start with the parent's path, and have a backslash right at the join. Anything else is stored whole. The root is stored whole and empty. An orphan has no parent, so it is stored whole too. A bare string such as "bare" has parent 0 but no separator at the join, so it is stored whole as well. A trailing separator like "\A\B\" continues "\A\B" with an empty name and comes back exactly. I compute each parent's path through `ItemRawPath` itself, and that works because parents always come before their children.

Several other places must follow. `ItemRawPath` now returns a value, so callers that held a const reference, such as `ExtractItem`, must take a copy. The link index used `ExtractLastComponent` on the full path, so I add `ItemElementName`, which returns a view into the stored name. That view stays valid only while the model is unchanged. For whole entries it takes the last component, so "deep" and "bare" still come out correctly. `CarryIntoSubtree` currently finds a subtree by scanning forward while raw paths share a prefix. That no longer works without full paths, so it will walk the tree's children instead. The `IsAtOrBelow` helper then goes. The lazy rebuild in `ItemTree()` can go as well, because both loading routes now keep the tree in step.

After loading ends in `AnalyzeNames`, the lists stop growing. I will squeeze all three so the spare capacity is handed back, which matters at this scale.

One test loads a mixed list of raw paths: the root, nested paths, a trailing separator, a doubled separator, an orphan, a bare name and later siblings. It should check that every path comes back identical, and it should pin one parent link and a few element names, covering orphan and bare items. The walk test should also check that `ItemRawPath` rebuilds a walked item's path and that `ItemElementName` works. The folder-times test just passes the `QStringList` to `Build`.